The set of stop signals (SIGINT, SIGTERM, SIGHUP) that ends every Linux run mode is built by hand in more than one place: the Wayland idle watcher and the program's entry point each build it. Keep a single definition so that the places handling these signals cannot drift apart.

Today wayland_run_idle builds its own sigset_t. It empties the set and adds SIGINT, SIGTERM and SIGHUP, then blocks them with sigprocmask, keeping the previous mask in unblocked for later use. The entry point's unblock_stop_signals builds the same three-signal set again and unblocks it. If someone adds a signal in one place but not the other, the watcher and the other run modes would disagree about what ends them. I'm moving the set into a shared stop_signals header with a stop_signal_set() function that returns it by value. The entry point can then include that header instead of keeping its own helper.

Returning the set by value lets the watcher keep a const local and pass its address to sigprocmask exactly as before. The blocking, the saved unblocked mask and catch_stop_signals are unchanged, so behaviour stays the same. I need to confirm that catch_stop_signals covers the same signals. A test should check that stop_signal_set() contains exactly SIGINT, SIGTERM and SIGHUP, and that the watcher still exits on each of them.